The test fixture's fake ffmpeg log comes out in a different order from run to run, because folder loudness work now spreads over all cores and the calls interleave. The log-comparing tests should see calls in a fixed order. Comparing single-worker and many-worker runs belongs in normalize_workers_test.

The fixture writes a fake ffmpeg script that appends each call to FAKE_LOG. It builds the shell environment in env(), which puts the fake bin first on PATH. The loudness folder and batch commands now run one thread per core, so several fake ffmpeg processes append to that log at the same time. Their order then depends on scheduling, and tests that compare the normalized log line by line become flaky. The commands now honour QUILLET_WORKERS, which caps the worker count, and a whole number from 1 to 4096 is accepted. So the simplest fix is to set QUILLET_WORKERS=1 in env() for every call. That keeps the existing expected logs valid, with no need to sort lines or rewrite expectations.

Sorting the log would hide order bugs and would still leave parallel appends open to interleaving. Any extra vars passed through the more argument are kept and come first. The parallel path still needs its own coverage, which is what normalize_workers_test is for. Its comparison of one-worker and many-worker results should not go through this env(), or it should override the value there.